The command-line help and the option parser lag behind the game. The help says nothing about playing with a game controller. It also does not say where pictures, sounds and hi-scores are looked for, and the game now searches several places and keeps scores in the user's home. Also, `--data ""` and `--scores ""` are accepted quietly and then act as if the option was never given. The usage text should describe controller play and file locations, and both options should reject an empty value with a clear error, the same way the demo options already do.

In options_parse, set_demo already rejects an empty value with "option '<name>' needs a file name" after take_value succeeds. --data and --scores only call take_value and store whatever they get. An empty string is probably how the rest of the program represents "not given", so it would get passed on to platform_configure_files as if absent. A user who typed `--data=` by mistake would then get the environment and default search with no warning. The fix is to give these two options the same empty check. Rather than copy the four-line block twice more, I'll add a small not_empty lambda next to take_value that takes the noun for the message. set_demo calls it with "a file name", --data with "a folder" and --scores with "a file name". It runs after take_value, so the no-value error still comes first. The demo options keep the existing order: the "only one of" check happens before the emptiness check, so messages stay the same there.

The USAGE text also needs to catch up with the platform header. A controller now drives the keyboard keys. The D-pad or left stick moves. The south button draws slowly and acts as Enter in menus. East draws fast, west is Space, Start is F1 to pause, and Back is Esc. I'll describe these in user terms: slow and fast drawing, pause, Esc. Data files are searched in --data, $ZORVANE_DATA, the data folder beside the program and the installed one. Scores go to $XDG_DATA_HOME/zorvane/scores.dat, or ~/.local/share/zorvane/scores.dat when that is unset. I'll keep the wording in line with the header comments so the two don't diverge.

Tests should check that `--data=` and `--data ""` fail with "needs a folder" and that `--scores=` fails with "needs a file name". A missing value should still give the take_value error. The demo options should report exactly what they did before, and non-empty paths should still parse.